When the user plays the predicted reply while the engine is pondering, the game root does not get the ponder root's move lists. The display's list of the side to move's other generated moves (the non-legal ones, such as where a pinned piece would go) stays stale, and the move list panel is not redrawn. After a ponder hit, the board input and the panel should show the right moves for the new position.

Right now score_root_moves skips rebuild_listed_moves while pondering, so listed_root_moves keeps the pre-reply position. That is right for the display during pondering, but after a hit nothing rebuilds it. The other side now builds the ponder root's list into a separate ponder_listed_moves buffer. A hit is split into commit_ponder_hit plus a take_over_ponder_root step, and that step goes into SearchInterfaces. swap_ponder_board is the place where the saved board briefly stands on the engine board while the display is synced to the game position. So I call the take-over hook at its start, guarded for null like the other interface pointers, before the exchange and display sync run.

I would rather hand over the list the search already built than regenerate it at swap time. Regenerating needs the ponder root's PlyRecord, and the board may be in a transient state. A test should play the predicted reply with a pinned piece and check that the listed moves and the panel match the new position.